Today the editor can move the map view only with the arrow keys or by parking the pointer at a screen edge. Users want to drag the view directly: with the middle mouse button, or with the left button while Space is held. While they drag, the edges should not scroll the view as well.

The program state keeps a grid of clicks and the current and previous mouse points. Nothing records that a drag is moving the view rather than editing the map. The timer in Zeittakt always applies Randschritt at the screen edges, and the key handler ignores Space. I want one small piece of state in TProgramm: the button that pans (-1 when none), the last logical point seen while panning, and whether Space is down. The key handler sets the Space flag on press and release, and Zeittakt skips edge scrolling while the button is not -1.

Each step of the view still has to respect wrapping and the margins. So I move the arrow keys' Schritt into a shared SichtAchseVerschieben that both the keys and the pan can call. Edge cases are losing focus while a button is held, and Space being released in the middle of a left drag. The replay format needs a middle-drag variant. Tests should check that a middle drag or a Space plus left drag moves Position, and that an ordinary left drag does not.